The X11 code frees xcb replies and errors by hand with std::free in many places: overlay input grabs, atom lookups, hot-key grabs, keyboard mapping, the magnifier's render formats, the tray check, and the screen source. Each call site manages its own lifetime, and one file has its own private deleter. Every xcb reply and error should be released automatically, one way across the X11 backend, so early returns cannot leak and the code is easier to follow.

In X11Overlay::takeInput I call xcb_grab_pointer_reply and xcb_grab_keyboard_reply, read the status, and then call std::free on each raw pointer. It works as written, but the free is a separate step that has to happen on every path. Other files do the same thing, and x11_keyboard even keeps its own FreeDeleter with a Reply alias. That is a duplicate of what all of them need. I want one shared owning type in platform/x11/xcb_owned.h, XcbOwned<T>, used wherever an xcb reply or error is taken. Then x11_keyboard's local alias goes away, and taskbar, x11_hot_keys, magnifier_panel, tray_host and x11_screen_source switch to it in the same pass.

In takeInput, pointer and keys become const XcbOwned values. The bool checks stay as they are, since a null reply still counts as not taken. Both replies now live until the end of the enclosing block, past the ungrab calls. That is harmless because nothing reads them after the status is computed. Where a raw pointer is passed on, for example to the render iterators, I need .get(). The owner must free with std::free, which is what the old code did. The stdlib include may become unused here and needs a look. A test should exercise the grab-success and grab-failure paths and confirm nothing leaks under a sanitizer. The return value stays the same.